When connecting to a USB debug adapter fails with an invalid handle, the user gets only a generic "cannot connect, check it's plugged in" message. If the HID library knows a more specific reason, such as a problem with a virtual chip's state directory, the message should include that reason so the user can fix it.

Right now `OpenUsb` handles `WP_E_INVALID_HANDLE` by calling `ShowMessage` with a fixed string, so any detail the HID library had is lost. The binding table `WickportApi` already carries one extension of ours that is not an ordinal, `getBackend`. I'll add a second one, `getOpenError`, which hands back a C string explaining why the last open failed. Only the library knows that reason, so asking it is better than trying to guess from the result code. The call site builds the generic text as a `std::string` and appends the reason after a blank line. This needs `<string>` to be included.

The entry may be missing, so I check for null before calling it. I also treat a negative return, a null pointer, or an empty string as "no reason" and keep the plain message. The other error branch stays as it is. Whatever fills the table, whether the libwickport binding or test replacements, probably needs to set or null the new field, and that still needs a look. Tests should pin three cases: a reason gets appended; a null entry gives the original text; and an empty string or failing call also gives the original text.